At start-up the chart's X group box is titled "X [T]", so it does not match what File > Close gives a new system. There, X is titled by the record column it is fed from (for example "C"). The fresh chart at start-up should look the same as the chart after File > Close, so a new system is presented the same way on either path.

In StartUp, when GrfWnd exists, the chart is set up with InitChartWindow, CanPaint and FormResize, and nothing else. The chart variables are never reset, and the curves are never labelled from the record table. The X group box therefore keeps a default caption, "X [T]", which the start-up test currently expects. File > Close titles X from the record column instead. I want StartUp, when GrfVarDlg is present, to call ResetGraphicVariables and then LabelCurvesFromTable before InitChartWindow. Going through the same dialog routines as the close path means a new system is built one way, rather than duplicating caption logic inside the chart window.

The start-up test then has to expect "C", the column X is fed from, in place of "X [T]". Its other checks include EFX still reading "300", GbxY[1] visible and GbxY[3] hidden, and the key handler still attached. Those should still hold after the reset, and the test keeps checking them.